Saving the session settings file quietly changes what the user entered. A value holding a line break is flattened to blanks. A value holding both a comma and a double quote is written as a line that reads back as something else. The next load then gives different settings from the ones saved, and nothing tells the user. A save should never write a file that loads back differently. If a value cannot be held faithfully, the save should fail visibly and leave the previous file whole. Callers such as the settings dialog should be able to ask, before saving, why a value cannot be stored.

Today `fileContent` builds every key line through `keyLine`, which first runs the value through `singleLine`. That helper turns CR LF, a lone CR and a lone LF each into one blank. A comma makes the whole line get wrapped in double quotes so `readItems` takes it as one item. Nothing checks a value that already holds a double quote, so the reader can split it or unquote it wrongly. The flattening of line breaks is silent, so a saved file can load as other settings. The save then goes through `QSaveFile` to the resolved path, which already keeps the old file whole on failure.

My fix is to refuse rather than repair. I'll add a public `sessionValueProblem(value)` that returns a short reason: "cannot hold a line break" for any CR or LF, and "cannot hold a double quote together with a comma" when both appear. It returns an empty string when the value is fine. A caller such as a settings form can use that reason to warn before saving. `keyLine` then returns `std::optional<QByteArray>`: nullopt when there is a problem, otherwise the encoded line. Quotes alone without a comma stay allowed, since such a line is not wrapped.

A list of rules may not match what the reader really does. So, as a final check, I'll feed the produced bytes back through `readItems(QString::fromUtf8(bytes))` and require exactly one item equal to the unquoted line. That also catches a text that UTF-8 encoding changes, such as a lone surrogate (half a character). I considered keeping `singleLine` and escaping instead, but the reader has no escape syntax. Inventing one would change the file format other readers rely on. `fileContent` returns nullopt on the first line that fails, which is the same path the unprotectable password already uses. `SaveSessionFile` then reports failure and writes nothing.

Separately, I'm moving the write itself to a shared `writeWholeFile` helper from platform/whole_file.h. The responder log and the statistics export are moving to it too, so every whole-file write shares one implementation. `SaveSessionFile` calls it in place of the inline `QSaveFile` sequence, and the `QSaveFile` include goes. I still need to check that the helper writes beside the target and renames over it, as the comment in `SaveSessionFile` promises. Some other caller may have relied on `singleLine` flattening a multi-line value, probably something filled from a pasted field. Those callers should use `sessionValueProblem` up front.

Tests should pin down several things. A value with an LF, a CR or CR LF makes the save fail and leaves an existing file byte-for-byte unchanged. A comma together with a double quote fails the same way. A comma alone round-trips quoted, and a double quote alone round-trips unquoted. A lone surrogate is refused. `sessionValueProblem` returns the exact reason texts above and an empty string for plain values. No temporary file is left beside the target after a refused or failed save.